When something other than an ordinary file sits where the bookkeeping program keeps its settings file, Parameter.dat, the program does not handle it properly. That something can be a symbolic link to another file, a named pipe or a folder. A link gets read through to whatever it points at. A pipe can hold the start up indefinitely. A folder may be mistaken for a damaged file. The program should instead tell the user which kind of thing is there and where, and start on the default settings without creating the default book. For the rest of the run it should leave that thing untouched: no reading through it, no writing to it, no renaming it aside.

Loading the settings probably opens Parameter.dat straight with QFile and reads whatever comes back. For a regular file that is right. For the other cases it is wrong in three different ways. A symbolic link gets followed, so the program takes its book path from a file the user never meant as settings. A named pipe blocks the open until a writer appears, which may be never. A folder fails to read and probably ends up on the damaged-file path, which renames the entry to a ".bad" name. None of these should be moving or writing things the user planted.

The fix I want is to check the kind of the entry itself, without following links, before anything opens it. If it is not a regular file, the load notes the kind in a new field on ParameterLoad, which I'd call notRegular. It then falls back to defaults and marks the file as not to be saved in this run. I prefer this to opening the pipe non-blocking or catching a read failure afterwards. Those only cover some of the cases, and they still read through a link. Treating the entry as damaged is also wrong: damage means rename and rebuild, and renaming a link or a folder someone placed there on purpose is not mine to do.

A few consequences need care. The damaged flag must stay false so the ".bad" rename never happens. The default book is not created, so BookChosenByDefault stays false. ParameterLoadMessage needs a text that begins "设置文件Parameter.dat没有读取" and names both the settings path and DefaultDatabasePath(). SaveParameterFile has to refuse and return false, even after a SetParameter call. Otherwise a later save would write through the link into its target, or replace the link with a regular file.

The test plants each of the three kinds through the test-support helper plantAt. The link points at another settings file that names an existing book, so if anything reads through the link, entry 51 would show that book instead of the default. Each row checks these things, among others. The load returns without waiting on the path. notRegular contains the Chinese kind name: 符号链接, 命名管道 or 文件夹. The message has the expected start and paths. After the refused save, the test checks with platform::irregularFileKind that the same kind still stands at the name. It also checks that the link's target keeps its exact bytes and that no ".bad" entry appeared.

The test file needs platform/files.h for irregularFileKind and QFileInfo for the existence check, because QFile::exists is less clear about non-file entries. The planner's PAR.DAT and the start-up end-to-end path get the same treatment in their own places.